Several test files each create and remove their own scratch directory with repeated mkdtemp and remove_all code, including the fake tty tree in the port discovery tests. The tests should share one way to get a unique temporary folder that is always cleaned up, so the logic lives in one place.

Right now FakeTtyTree builds a "vn340-tty-XXXXXX" pattern under the system temp directory and calls mkdtemp. On failure it falls back to an empty path, and then it creates its devices, bus and class subfolders relative to that. Its destructor calls remove_all with an error_code it ignores. The preferences, system file system, statistics offer and settings-on-disk tests repeat the same steps, each with its own prefix. I will move them all onto the shared testing::TempFolder helper from support/temp_folder.h. It creates the folder, exposes path(), at() and made(), and removes the folder when it is destroyed.

In FakeTtyTree I keep root_ because the accessors build paths from it, and I set it from folder_.path(). That only works if folder_ is declared before root_, since members are initialised in declaration order. So folder_ has to come first among the private members. The destructor can go away.

The fixtures can assert made() in SetUp. This constructor cannot, so what path() returns when creation fails still needs a look. A quick check is that each tree gets its own root, that the three subfolders exist under it, and that the root is gone once the tree is destroyed.